The editor highlights a document only when its file name marks it as C/C++; every other file gets no highlighting, and the user has no way to change that. The highlighter should follow the document's file type, and the View menu should let the user override the choice.

Today the window keeps a fCppMode flag and a saved copy of the plain separators. setCppMode swaps the control's separators and attaches or detaches a TCPPHighlighter depending on IsCppFile. That all-or-nothing choice is driven only by the file name, and nothing in the menus exposes it. I am moving the decision into a separate object that the window owns. It picks a highlighter from the file, also keeps a user override, and tells the control to highlight again when it switches. NewDocument, OpenFile and the new-file path of openStartFile hand it the file name, or an empty one for an untitled document, instead of calling setCppMode.

In this file the remaining step is the View menu. After the zoom items I add a separator and the submenu that the object builds itself, so the menu stays in step with its state. This only works if fHighlighting is created before createViewMenu runs, so I construct it right after the status bar, ahead of the menu setup. The object's own file still needs a look to confirm it restores the plain separators. Tests should pin down that a .cpp file gets the C++ highlighter, that an untitled document gets none, and that choosing from the menu changes the highlighting.